The main window's title bar reads "OBRA 1.0 — OBRA" instead of just "OBRA 1.0". The platform appends the application's display name to any title that doesn't end with it. The caption should appear alone, and message boxes should keep showing the program's name.

Today the application display name is set to "OBRA" while the main window's caption is "OBRA 1.0". Qt appends the display name to every window title that does not already end with it, so the main window shows the suffix. The message boxes pass a hard-coded "OBRA" as their title, so they probably get the same treatment. I could strip the suffix per window, but that fights the platform. Setting the display name to "OBRA 1.0", the caption itself, makes the main title end with it, and Qt leaves it alone.

The dialogs should then take their title from QGuiApplication::applicationDisplayName(): the fatal ini-file box in main and the Message, YesNo and YesNoCancel wrappers. The application name stays "OBRA". In the window test, besides the exact title check, I'll assert that the title ends with the display name. That pins the relationship, so changing either one alone fails.